When switching accounts, if the app is interrupted after the previous user's files are parked and the new user's files are restored but before the owner record is updated, the next sign-in treats the new user's files as the old owner's and parks them under the wrong account. Switching must never misattribute one account's files to another, even if cut short.

Right now switchTo first moves the previous owner's live folders into that owner's parking folder. It then restores the new user's parked folders into the live locations. Only after both steps does it write account-owner atomically with the new userId. A crash between the restore and the owner write leaves live folders that belong to userId while the record still names the previous owner. The next sign-in then parks those files under the previous owner's name.

I'll write the owner record in between: after parking finishes and before restoring. If the switch stops before the write, the live folders are already parked and the record still names the old owner, so re-running the switch is harmless. If it stops after the write, the record names the new user and the restore simply finishes. The guard on previous != userId stays as it is. A test should simulate an interruption after the record write and check that the next sign-in restores the new user's folders without parking them elsewhere.